The shared helper for the Solve tests only knows the symbols a, b, c, m, r, x, y, z, u, w. That is too few for tests of larger equation systems, which need more dependent variables. It should also offer d and x1 through x6, each with its own variable index, so those tests can be written in the same prefix-notation style.

Right now Solve_Syms builds a fixed array of ten names. For each it creates a symbol and sets VAR_INDEX to the array position, with the loop bound hard-coded to 10. Everything is also gathered into `list`, which is what the reader uses to resolve names. Any larger system test that mentions d or x1..x6 would therefore see unknown symbols. I'll append the new names to the end of the array. That leaves the existing indices 0–9 unchanged for current tests, and the new ones get the next indices in order.

I'll also make the loop bound derive from std::size(names) rather than bumping the literal. That way the next addition can't desync the count, and I cast it to int to match the int index passed to imm_make. The comment listing "a b c m r x y z u w" next to `all` would go stale, so I'll drop it and update the header comment to describe the extra symbols and their ordering. The new system tests should check that x1..x6 resolve and solve correctly. Existing tests should keep passing untouched.